A new database file is created with whatever permissions the process umask allows, so on many systems other local users can read it. New files are also put in WAL mode, so recently committed rows can sit in side files rather than the main file. A user who copies only the database file as a backup can silently lose data. New database files should be readable and writable by their owner only. Any file, new or existing, should keep every committed row in the one file. A failed creation should not leave a stray file behind.

In CreateNew mode, Database::open refuses a path that already exists or is a symlink. It then lets sqlite3_open_v2 create the file, which gets the default mode the umask yields. The setup string differs by mode. New files get journal_mode=WAL, synchronous=FULL and the cache size. Existing files get only synchronous and cache size, so a file already in WAL mode stays in WAL mode. Under WAL, committed pages live in the -wal file until a checkpoint, so the main file alone is not a complete backup. Any failure after SQLite has created the file leaves it on disk.

I will create the file myself with ::open using O_CREAT | O_EXCL and mode 0600, then close it, before SQLite touches it. SQLite accepts a zero-byte file as an empty database. It gives its journal the same permissions as the database file, so the journal is owner-only too without extra work. Using O_EXCL also fails cleanly if something appears at the path between the existence check and the open. In that case I report strerror(errno) with SQLITE_CANTOPEN. Because the file now exists before SQLite runs, the fail lambda has to remove it in CreateNew mode. Otherwise an open, key or verification failure would leave an empty file behind and make a retry report "file exists". For the journal, I use one setup string for every mode: journal_mode=DELETE together with the existing synchronous and cache settings. This also converts a file left in WAL mode back to a rollback journal.

One edge case is switching a WAL file to DELETE while another connection has it open. That would fail the setup exec and throw, and busy_timeout is only set afterwards, which probably needs a look. Tests should check four things. A newly created file has owner-only permissions. After a commit, no -wal file remains and a copy of the main file holds the row. An existing WAL-mode file opens and comes back in DELETE mode. A failed create leaves nothing at the path.